When vellix refuses to build, the tests do not check much. They look at the exit code, but not whether the error line names the real cause, and not whether the package was left alone. A case now needs covering too: if the image path names a file in the package tree, the build should refuse, and a directory needing more than 65536 FAT entries should be refused as well. I want one table of refusal cases. Each case should exit with its own code and print an error line that names the cause. No package file should change and no image should be left behind. A directory holding exactly 65536 entries must still build and pass fsck.fat and mtools.

The rule for an image inside the tree is changing. The layout code used to quietly drop a tree file that was the same file as the image name. Now it refuses with kErrImageOpen and a message saying "it is the package file … (FileRoot)". There is also a new limit of 65536 entries per directory. Each of these refusals needs a test that pins the exact cause text. The test must also show that refusing leaves the package as it was. The same wording pattern, "it is the configuration file / boot sector file / MBR file / GRUB loader file / readme file", probably already exists for the other inputs. So I can give every case one shape: some arguments, a cause substring, and optionally a host tree. Each case gets a fresh Package.

I'll build the table from factories that take a Package. That way each case can write its own links, odd names or timestamps into its own temporary directory. The shared checks then run in one loop under SCOPED_TRACE. The error output must begin with "vellix: error N: ". It must contain the cause. vtest::TreeContents of the package directory must match a snapshot taken before the run. The image must not exist afterwards. Snapshotting after make() is deliberate, because the case's own setup files belong to the "before" state.

The directory limit is hard to test on disk, because it would take thousands of real files. Instead I'll wrap MakeSystemHost's tree in a HostTree that adds fake entries to the listing of any folder ending in "/FULL". Each fake name is a five-digit prefix plus 242 'n's plus ".txt", so 251 characters. That needs 20 long-name slots plus one short entry, 21 in all. With 3120 such names plus 15 real short files, ".", and "..", the count is 65537, which must be refused with code 16. With 14 short files the count is exactly 65536, and that is the boundary case that must still build. For that one I'll run fsck.fat through VolumeOf and count mdir -b lines. The expected count is 3134, that is 3120 plus 14. Besides List, which calls the real listing before adding its entries, the wrapper only forwards OpenRead, Status, Identify and IsSameFile. The fake files are empty, so the build probably never needs to open them, but I should confirm that the writer reads nothing for zero-length files.

Some edge cases are worth their own rows. These include -i given as a symlink to the boot sector, as a hard link to a tree file, and as the configuration file itself. Others are the characters Windows forbids: each of the quote mark, *, :, <, >, ?, |, \ and a control character, plus a directory named with ':'. For '\' I run without -L, since on this host it is an ordinary name character that needs no long name. There are also rows for a file time in 1971, a symlink pointing back up to the tree root, a missing section, NumSectors=-1, a preset clashing with -H4 (from the section's DiskType or from an earlier -T1440), and a configuration path that is a directory.

One existing test needs fixing. The VolumeLabel-with-a-tab case wrote a dd.cfg with no section header, then asked for section S. With section checks reporting "section [S] is not in …", it probably fails for the wrong reason. Adding "[S]" makes it reach the label check. The earlier image-in-tree listing test also has to exclude "*.IMG" now, because otherwise the second run would be refused.

The includes grow by algorithm for std::count, cstdio, and functional for the factory type. CrowdedTree's name-padding math is the fragile part. I'll keep the arithmetic in comments so that a later change to the slot count is easy to check against.